Our HTTP client does each request as a blocking call on a worker thread. Ending a request early needs an atomic abort flag or the global clean-up at quit, and failures come back as raw transfer-library codes. I want requests to run on the event loop and report their text when done. Whoever starts a request should end it by aborting it or destroying what carries it: the server should see the hang-up and no result should arrive. Headers, redirects, size limits, web-only addresses, time-outs and cookie stores should keep working, and failures should come back as the client's own named outcomes.

Today `CHttpClient::Get` blocks and returns the body, and `HttpGet` is a free function that takes an optional `std::atomic<bool>*` abort flag and a byte limit. `LastResult()` hands back a `CURLcode`. Because of that, the tests start `std::thread` workers to keep a request pending, and they time `HttpGlobalCleanup()` with a `QElapsedTimer` to prove that quitting interrupts a hanging request. The update dialog tests keep an `std::atomic<int>` flag for the same reason. Everything about cancellation is built around threads and a global switch.

I am moving the client onto `QNetworkAccessManager`. `Get` will start the request and announce its text through a `Finished` signal. `HttpGet` will take an owner `QObject` and a callback, so the request lives no longer than its owner. Cancellation then becomes ownership: `Abort()`, deleting the client, or deleting the `HttpGet` owner. I prefer this to keeping an abort flag polled from a progress callback, because a flag only works while someone blocks a thread on the call. It also frees the update dialog from cross-thread state. Results become a small enum, `HttpResult`, with Ok, TooManyRedirects, TooLarge, NoUrl, UnsupportedScheme, TimedOut and Aborted. That way callers no longer depend on the transfer library.

In the tests, a `Fetch` helper waits on a `QSignalSpy` for exactly one `Finished` and checks that the client is no longer running. `FetchOnce` pumps the loop until the `HttpGet` callback fires. Both use a 20-second guard that only catches a hang. With that guard, the redirect-loop case no longer needs its own `SetTimeouts` bound. The quit clean-up test goes away and is replaced by one table over abort, delete client and delete owner. Each row waits for the server to record a hang-up, flushes posted events, and checks that no result was delivered. The timeout test gains the same hang-up check. `RawHttpServer` will need to count hang-ups; that still needs a look.

Several edge cases need pinning down. An empty URL must report NoUrl and send nothing. To prove that without a sleep, I fetch a real path afterwards and check that it is the only request on record. Scheme checks must hold both for the address itself and for a redirect target, so file, ftp and a redirect to a file all give UnsupportedScheme. An address typed without a scheme should be taken as http, as a user would type it. A 4xx or 5xx answer is still a successful transfer whose body is the result, so I add a 500 case and assert Ok. The existing checks still stand: a NUL cuts the body, and the limit counts header lines too. A head-only fetch should return the complete header block ending in a blank line.

Cookies change shape. A named store still persists in Data/, but the saved file no longer uses tab-separated fields, so the test looks for `sid=1`. An unnamed store keeps cookies for its own client only. The better test is behavioural: set a cookie with one client, then check whether the next client built on the same store sends it. With a named store it should; with an unnamed one it should not, and no file should be written.

Alongside this, the manifest and update-dialog tests can no longer call a synchronous `LoadManifest`. They need a helper that loads a manifest and waits for it to finish. The dialog's flag becomes a plain int, and the dialog tests should check that closing while a check is pending hangs up the request without delivering a result.